Opening a project draws the general scheme, and each line's voltage loss on it is found by searching the panel's chains for the line's name. The cable walk at opening has already found those records. The scheme shown after File > Open should reuse that work, and it must match a scheme drawn again from the tree exactly, even when lines in a panel share a name.

Today `SchemePainter::GroupsOf` prefetches the panel's lines. Then, for each scheme group, `ReadGroupLineValues` calls `services.GroupVoltageLoss(group.GroupName, group.CrossSection)`, which searches the chains by name. The opening's cable walk has already gathered each panel's lines, and the refresher probably exposes them as `LineRowsFinder()`. I'll let the drawing scope, `SchemeDrawnForSettling`, accept that finder through a new `ReadLinesAsFound`. It stores it in `SettlingDrawing` and hands it to the painter as a pointer. In `GroupsOf`, when `later` holds and a finder is set, the painter passes each line's found record to a `GroupVoltageLoss` overload. When either is missing, it falls back to the name search.

This is only valid while the chains are unchanged since the walk. So `LoadProject` sets it inside the drawing scope right after loading, where nothing is linked or unlinked, and only if `Refresher` exists. The trap is duplicate names. The name search gives every line of a name the loss of its first line, so the found record must reproduce that, which is why the overload still takes the name. The test builds a panel with repeated names of different kinds, loads and lengths. It then compares the picture shown on opening with a whole redraw done with `SchemeRowsOnDemand` off.